Writing the CSV report right after the program starts, before any beacon is decoded or any channel is selected, should produce a file with only the header line. The report should not treat the record scroll bar's start value as real records.

Form1Commands::scrollMaximum currently returns HScroll1()->recordMaximum(). The report code probably uses that as its record count. Before the decoder or a selection calls setMaximum, ScrollModel still holds the widget's own default maximum of 32767, so a fresh CSV report probably gets rows that do not exist. Whether recordMaximum already adjusts that value still needs a look. I could lower the default to 0, but minimum() is 1 and the model clamps against max(minimum(), m_maximum), so that would change how the bar itself behaves.

Instead, ScrollModel gets a flag that setMaximum sets. A query reports whether the start maximum still stands, and scrollMaximum returns 0 in that case. Once setMaximum has been called, even with 32767, the value counts as real. I also update the interface comment on scrollMaximum. The test triggers WriteTLMFile, then WriteCSVFile, in a temporary directory. It checks the status text "zephyra5.csv has been written", that the file begins with "time;OBC Reboots;", and that it holds exactly one newline.